In the main window, the value-list grid on the Modify page overflows its page: the last rows can't be scrolled into view, and the status bar can end up outside the window. On a wide window the map view stretches instead of keeping 4:3. It should stay 4:3, sit centred in the space left of the pages, and the overview strip should match its left edge and width.

The test places a record at 100,100, selects it and calls ShowSelected, so ValMod on TabModify gets filled. The layout probably sizes the grid from fixed numbers rather than from the page it lives in. That would let its geometry run past TabModify's rect, so scrollToItem on the last row never brings it inside the viewport. The status bar's geometry likely has the same problem. I'd rather have the grid follow its page through layout or resize handling than tune fixed heights, because fixed heights break again the next time the window is resized.

For wide windows, View should compute a 4:3 size that fits the room to the left of Pages, then centre itself horizontally in that room. Overview should track View's left edge and width. The test resizes the window to 1800×700. It waits until View is narrower than 1800 − 343 − 5 − 100, so it is clearly not stretched. It then checks that the left gap (from x = 5) and the right gap (up to Pages->x() − 2) match within 2 pixels. It also checks Overview's alignment with View, and that the last grid row is still reachable after the resize.